The random character generator dialog still has no artwork of its own, so it cannot get the painted look the other screens have. It needs a 360 × 300 background and a round 56 × 56 dice emblem. Both should be generated by the art tool with the rest of the pictures.

This file is the art tool's entry point. It creates the icons, panels and select folders, saves every drawn picture under its relative path, and then writes art.qrc from the list of written files. The painting code gains drawGeneratorBackground and drawGeneratorEmblem. The runtime side gains generatorBackground and generatorEmblem, which load "generator/background.png" and "generator/emblem.png". So this tool has to produce files at exactly those paths, or the loader finds nothing.

The natural fit is a separate generator folder, in the same way select holds the select-screen art. I create it next to the others with QDir().mkpath, then call save for both new images. Because the qrc listing is built from what save writes, the two new files should be packaged without any extra step, though the qrc writing is probably worth a check. The new test pins down the sizes, 360 × 300 and 56 × 56. It also checks that the emblem's corner pixel is fully transparent and its centre pixel fully opaque, so a square or blank emblem would fail.